The JPX picture tests check sYCC-coded images only against a tolerance, so an off-by-one or a wrongly clamped channel in the sYCC to RGB conversion could go unnoticed. Exact expectations are wanted for its edge cases: neutral chroma, and chroma strong enough to push channels out of range.

The JPX picture test already decodes pictures through DecodeJPXPicture with a DeviceRGB input and accepts a worst-case difference up to `tolerance`. That is right for lossy pictures, but it says little about the sYCC conversion itself. Two inputs matter most. Y=128 with Cb=Cr=128 must come out as exact grey 128, which checks that the chroma offset is centred. Y=0, Cb=128, Cr=255 must come out as red 178 with green and blue at 0: red is 1.402 × 127 rounded, and green goes below zero and must clamp to 0 rather than wrap.

I want a small lossless JP2 fixture holding just these two pixels. The test should compare GetPixel at (0,0) and (1,0) for exact equality with MakeColor, not within the tolerance. It should assert Valid first and print Error on failure, so a decode failure is not misread as a colour mismatch. The conversion code probably stays as it is, though it still needs a look if these values fail.